The corpus replay test feeds only one directory, tests/fuzz-corpus, through the general fuzz entry. The fuzzing now also covers the mechanism table importer and the phase separation, and each of these has its own committed corpus. Those inputs are never replayed in the ordinary or sanitizer test run. A crash or an unexpected exception on one of them could therefore go unnoticed until someone runs the fuzzer by hand. Every committed corpus should be replayed through its own target. Each one should be shown to contain inputs, and at least one input in each should reach a completed run.

Today the test builds one path, ZARKEL_SOURCE_DIR/tests/fuzz-corpus. It reads every regular file in it and passes the bytes to fuzz::run_one inside EXPECT_NO_THROW. It counts files and Completed outcomes, and at the end it asks for at least one file and at least one completed run. The mechanism and phase corpora have their own entry points, run_mechanism_table and run_separation. These are probably declared beside run_one in the fuzz header the test will include, fuzz_new_inputs.hpp, which still needs a look. The test never reaches them, so their inputs are checked only under libFuzzer.

I will keep a single test and loop over a small table of pairs, each a directory name and a function pointer with run_one's signature. The pairs are fuzz-corpus with run_one, fuzz-corpus-mechanisms with run_mechanism_table, and fuzz-corpus-phases with run_separation. Three nearly identical TEST bodies would drift apart over time, so I prefer the table. The file and completed counters move inside the loop, so each corpus is judged on its own. If I kept them shared, a healthy general corpus would hide an empty or always-refused mechanism corpus. The SCOPED_TRACE includes the directory as well as the file name, because corpus files are usually named by hash and the name alone does not say which target failed.

The failure messages carry c.dir so a failure points at its corpus. The completed message now speaks of "the whole work" instead of "a whole run", since a table import or a separation is not a run in the old sense. directory_iterator throws if a directory is missing, and that fails the test loudly, which is what I want. The header include changes to the one that declares the new entries. The comment at the top is reworded for several corpora and entries. The later tests of the entry's split at 0xFF keep using run_one.